Undo history costs too much memory on large plans. Every begin and commit keeps a complete, parsed copy of the whole plan, even when an edit only touches one wall. Over a long session this adds up quickly. Comparing two states for "nothing changed" also re-serialises both whole plans each time.

Wanted: undo states that cost little when most walls and rooms are unchanged. Undo and redo must still restore exactly the same plan as today. Beginning an edit and then leaving things unchanged must still be recognised and quietly cancelled.

Today `snapshot()` builds a fresh `protocol::Plan` on the heap, has `m_saver.save` fill it, and hands it to `UndoRedo` as a shared pointer. Each open edit holds one such message, and each committed edit holds two. `same_plan` checks whether anything changed by calling `SerializePartialAsString` on both messages and comparing the strings. `cancel_edit_if_unchanged` and `commit_or_cancel_edit` each pay that full serialisation on every call that reaches the comparison. `step()` reads straight from the stored message.

The cost comes from storing parsed messages. A parsed protobuf plan is far larger than its wire form, and nothing is shared between neighbouring states. An edit that moves one wall still stores every other wall and room again.

The saver can now produce a plan as byte pieces (`save_pieces` into a `PlanBytes`). Walls and rooms that have not changed reuse pieces already held by earlier snapshots. So I make `snapshot()` return `UndoRedo::Bytes` built that way. The "unchanged" checks then become a plain equality on the byte form instead of two serialisations. On its side, `UndoRedo` can reuse an identical held snapshot and trim old steps.

I considered keeping `protocol::Plan` and diffing messages. That would need a comparison for every message type and still leave the parsed copies in memory. Bytes are what the saver writes anyway, so I go with those.

`step()` now needs a message to read from. I parse the chosen snapshot's `str()` into a `protocol::Plan` created on a local `google::protobuf::Arena`. The whole message is then freed in one go when `step` returns. The only use of `target` is inside `step`, including `order_furnishings_like(target)`, so its lifetime is fine. The empty snapshot used for open states and missing plans parses to an empty plan, the same thing the old default message gave. `commit_or_cancel_edit` still checks for `kOpen` before it compares anything.

With the byte form in place, the anonymous helpers are no longer needed. `same_plan` goes away with the message comparison. `destroy_from_back` destroyed rooms, then walls, from the back of each list, one at a time. The header now keeps wall and room spatial indexes plus a `m_tearing_down` flag, and declares `tear_down_structure`, documented as destroying the rooms, then the walls with their openings and points. `delete_structure` should call that, so objects being destroyed tell the indexes in the right mode. I still need to check that `tear_down_structure` keeps the back-to-front order that wall and room destructors probably rely on.

The header's `save` and `load` signatures keep their parameter types. I still need to look at any other caller of `snapshot()` or of `UndoRedo::begin`/`commit` that passed a `protocol::Plan` pointer.

Tests should pin down several things:
- Undo followed by redo reproduces byte-identical saved plans, for structure edits, furnishing edits and combined edits.
- `cancel_edit_if_unchanged` cancels after a begin with no change, and `commit_or_cancel_edit` commits after a real change.
- A snapshot's bytes equal what `save` writes into an empty message and then serialises.
- `snapshot_bytes` grows only a little after editing one wall of a large plan.
- `misplaced_objects()` stays at zero after undo and redo.